In watch mode the tool reports a device as "changed" every time it answers, even when nothing about the camera has changed. The record includes a sequence value that counts answers, and that alone makes each answer look like a change, so the watch output fills with noise and real changes are hard to spot. Watch should print a device when it first appears and again only when its actual state differs. While in this code, the adapter argument should be named "adapter" consistently, and the file should match the project's formatting.

PrintChange in watch mode serialises the whole device view with DeviceJson, dumps it compactly, and compares that string with the one kept in st.printed under the device's MAC. If the strings match, it returns without output. Otherwise it reports the device as "new" when there is no earlier entry, or as "changed" when there is one. That test is only useful if the JSON holds nothing that varies between answers from a device that has not changed.

The JSON includes a "sequence" field, which counts answers rather than describing the device. Because it increases with every reply, the dumped string differs each time, the early return never fires, and every answer after the first produces a "changed" line. That is the noise users see.

My fix is to build the comparison value from a copy of DeviceJson(v) with "sequence" erased, and to dump and compare that. I considered two other approaches. Removing the field from DeviceJson itself would change every other output that uses that function, and the count is probably useful there. Comparing a hand-picked list of fields would quietly miss any field added to DeviceJson later. Erasing the one volatile key keeps every other field in the comparison automatically. I will add a short comment at that spot saying why the key is dropped, so nobody puts it back. The value stored in st.printed is probably the same `now` string, which would make stored and fresh values both sequence-free. I still need to confirm where st.printed is written, because if it stores the full dump the two will never match. I also need to check whether what gets printed still carries the sequence, since the comparison should not decide that.

On edge cases: a device seen for the first time still has no st.printed entry, so it is still reported as "new". If DeviceJson ever omitted "sequence", erasing a missing key from an object should do nothing. I should confirm the Json type behaves that way and that DeviceJson always returns an object. A real change, such as a new IP address or port, still changes the compared string and is still reported.

The second part is a rename. RunInterfaces takes the selector as `spec`, and MatchInterface and Session::OpenInterface use the same name. "adapter" says what the string selects, so I will rename it in the definition, the header declaration and its comment, and the "No adapter matches" error message, and keep it consistent with Session. This changes no behaviour. The rest is a formatter pass: access specifiers indented by two, switch cases split onto their own lines, long calls rewrapped, and aligned ternaries. That also changes no behaviour, and the other files get the same treatment.

The test should run a watch against a device that answers several times with only the sequence increasing, and expect exactly one "new" line and no "changed" lines. A second case should alter a real field, such as the IPv4 address, between answers and expect one "changed" line. A check on the interfaces command with an unmatched adapter should confirm that the error text and the not-found exit code are unchanged after the rename.